Two kinds of key are handled wrongly when a result file is delivered. A key with a NUL byte inside, such as "HE" NUL "A01", is judged only up to the NUL. It passes as a plain name, and the files are then named after the cut part, so the result of another key ("HE") can be delivered. Such a key should be refused with the usual alert. Separately, a key as long as the file system allows cannot be delivered at all, and it should be.

keyIsPlainName hands m_key.GetString() to dataout::IsPlainFileName. That is a C string, so the check ends at the first NUL and accepts "HE". The file names are cut at the same point, so HE.TXT gets copied. I'll pass the whole key with m_key.str() instead, so that IsPlainFileName sees every byte. I probably need to confirm that IsPlainFileName takes a length-aware string and rejects an embedded NUL; a test calling it with std::string("HE\0A01", 6) should fail the name. A folder test should place a HE.TXT, run the NUL key with insert, and expect exactly one alert and an empty Result folder.

The long-key failure comes from copyWhole. It writes to destination + ".part" and only then moves the file into place. When the final name already uses the full name length, the temporary name is too long and fopen fails, so nothing is delivered. Putting the temporary file in another directory would break the final rename across file systems, and any fixed suffix still overflows. So I'll keep the file beside the destination and shorten only its name. I ask pathconf for _PC_NAME_MAX of the folder, or of "." when there is no slash, and fall back to 255 when that gives no answer. The name is then trimmed so that, with ".part" added, it fits. Ordinary names are left as they are. A test should deliver a key of 251 'K's, giving a 255-byte KEY.TXT.